Sound effects and music modules go straight from their archive entries to SDL_mixer and libmodplug with no check at all. A truncated or malformed entry can be read past its end or misidentified as another format. Only plain, well-formed PCM WAVs and ProTracker-style modules should reach the libraries. Effect volume and the sound/music index constants should also live in one shared place.

Today ZIBO_LoadWAV hands whatever loadKSAFile returns to Mix_LoadWAV_RW, and modules reach libmodplug unexamined. The header also hard-codes MUSIC_COUNT, SFX_COUNT and SFX_SELECT, so callers write play_music(0, ...) or load_music(MUSIC_COUNT - 1). I'll move those indices into system/sound_ids.h so names like MUS_MENU and MUS_JINGLE replace the bare numbers. I'll add wav_usable, which walks the RIFF chunks with 64-bit offsets so a huge length field can't wrap. It requires "fmt " (format 1, one or two channels, 8 or 16 bits, a sane rate) to come before "data", and the data length has to be a whole number of frames. Every chunk must fit inside size. ZIBO_LoadWAVMem splits the decode out of ZIBO_LoadWAV so that in-memory bytes go through the same gate. module_usable checks for a known tag at byte 1080 and for sane fine-tune, volume and order entries. It then blanks the title and sample names so libmodplug's format sniffing can't be fooled by them.

Settings calls Mix_Volume(-1, sound_volume) directly; apply_sound_volume gives it one owner. Tests should pin down a chunk that runs past the end, "data" arriving before "fmt ", odd frame lengths, a file of exactly MOD_HEADER_BYTES, an order count of 0 or above 128, and the blanked name bytes.